Every primitive builds its own copies of the default transform values (position, scale, rotation, opacity) and of the default style. A long video keeps every event's primitives, so these identical defaults pile up and waste memory. Untouched defaults should be stored once and shared by every primitive.

Today Transform initialises pos, scale, rotate and opacity with brace initialisers such as Animated<Vec2>{Vec2{0, 0}}. Primitive's paint is initialised the same way from a default Style. Animated is a shared handle to an immutable source. Each of those initialisers therefore probably allocates a fresh constant source per node, even though the value is the same every time. Since the handles are immutable and thread-safe, one process-wide constant per default value can be shared by every node with no risk. Reassigning a field only swaps the handle and never touches the shared source.

I use the shared_constant<value>() helper from the animated header, a function-local static keyed on the value as a non-type template argument. Copy-initialising each field from it copies the shared pointer instead of allocating. This means Vec2, float and Style must be usable as structural template arguments. The build will check that, and it may need a look in the value header. A test should confirm that two default-constructed primitives hold the same source for each field, and that their defaults still read 0, 0 for position, 1, 1 for scale, 0 for rotation, 1 for opacity and the white default style.